When a statement in an open transaction fails with a deadlock or a lock wait timeout, the server has already rolled back the whole transaction or undone that statement. A caller that tolerates the error can still commit, and partial or mismatched work gets saved. Such a failure should make the commit fail after a rollback, so the save reruns whole.

Today `explain` is a const function. It only maps a diagnostic: the recorded break if the connection is broken, a lost-connection diagnostic when a call on a dead connection left none of its own, otherwise `d` unchanged. Nothing remembers that a deadlock (1213) or a lock wait timeout (1205) ended or damaged the transaction. If a caller swallows that error, `endTransaction(SQL_COMMIT)` commits whatever is left, which may be a fresh implicit transaction or one missing a statement. I want `explain` to record the first such failure in a new optional member, `abortedBy_`, set only while `state_.inTransaction()`. That makes `explain` non-const, and the header comment needs to say it now ends the transaction. I put the recording in `explain` rather than in each caller because every failing call already passes through it.

On commit, if `abortedBy_` is set, I roll back and report the stored diagnostic. The field must be reset in `begin` and when the transaction ends. Tests should check that a swallowed 1213 or 1205 makes the commit fail after a rollback, and that the next transaction starts clean.